When a picture file is opened for the first time, the file dialog starts in the home folder. It should start in the user's Pictures folder, as the desktop names it, including translated names such as "Bilder". The home folder should be used only when the desktop names no such folder. A remembered folder that has since been deleted or moved is still offered as the start folder; in that case the dialog should also fall back to Pictures. Separately, the print preview needs to find out whether a window size has been stored for it, and what that size is, before it places its window.

Today `chooseExistingFile` sets the dialog directory from `value(folderSection, folderKey, QDir::homePath())`. The home folder is used only when nothing was ever stored. A stored path is passed on unchecked, so a folder that has been removed still becomes the starting point. The first-time default is home, which is rarely where photos of a case are kept. I want a separate `startFolder` helper. It uses the remembered folder only if the setting is non-empty and `QFileInfo(last).isDir()` holds. Otherwise it asks for the Pictures folder.

For the Pictures folder I call `xdg-user-dir PICTURES` through `QProcess` and do not build a path myself. That tool reads the desktop's own user-dirs list, so it handles translated names, and it answers with the home folder when no Pictures entry exists. I decode the output with `fromLocal8Bit`, trim it, and accept it only if it is non-empty and a directory. Every failure path falls back to `QDir::homePath()`: the tool is missing so the start fails, it takes longer than 3000 ms, it exits abnormally, or its exit code is non-zero. The wait is short and only happens when a dialog opens, so blocking there is acceptable.

The second need comes from the print preview. It is probably going to keep separate window sections for portrait and landscape pages, and fit the page to the screen when nothing is stored. For that it has to read a stored rectangle without applying it to a widget. `restorePlacement` currently computes left, top, width and height inline from `window->geometry()`. I move that into `placement(section, fallback)`, and `restorePlacement` calls it with the window's geometry, so its visibility check against the screens keeps working on the same rectangle. If the fallback is null and no "Width" is stored, `placement` returns an empty `QRect`, which tells the caller "nothing saved". Width and height are still clamped to at least 1.

One edge case is a null fallback while a Width is stored but Left or Top is missing. The null rect's coordinates then act as the defaults, which places the window at 0,0. Anything that is stored is still read in twips and converted to pixels exactly as before.

Tests should pin down three things. `placement` with a null fallback returns a null rect on an empty section, and returns the stored rectangle once the section is written. `startFolder` returns a remembered folder that exists, and does not return one that has been deleted. The preview test can check that a landscape window reopens at the size stored under its own section. Testing `xdg-user-dir` itself depends on the environment, so I would only assert that the result is an existing directory.